The engine's input and output vibratos each work out their own oscillator steps and delay glides for every block, separately and at different points in processBlock. This is repeated work on a hot path. The same per-block result should be reached more cheaply, with output that stays identical to the bit and state that stays identical too, across all block lengths and modulation changes.

Right now processBlock calls process on inputVibrato(e) near the start and on outputVibrato(e) near the end, each with e.inputs.modulation. Each stage steps its own LFOs and delay glides on its own pass. Between the two calls, the echo loop, the filters and the rest never touch the vibrato LFOs, ramps or glides. So the output stage's delays for the block can be computed at the same time as the input stage's, and I only need somewhere to keep them until the output vibrato runs. I will add a VibratoPlan to EngineState and init it in tovalen_prepare with B and the arena. Just before the input vibrato runs, a plan call covers both stages for n frames. Each process call then takes the plan and a stage index, 0 or 1.

The plan must not change results. Where the modulation is still ramping, the stages should fall back to their own path. A test should run planned and unplanned stages side by side through modulation changes and odd block lengths such as 1, 77 and 300. It should assert the buffers are bit-equal and that glide, writePos and LFO state end up the same. It should also check that the plan is actually used most of the time.